The hard-device action ConfigureJTAGIdMapping has no test that fixes what it may touch in the JTAG library. The wanted rule is this. Only a device of the generic family, matched without regard to case, that sits on its chain gets a mapping edit. That edit is keyed by the chain's reported id, not by the part's own JTAG id. No generic name is learnt, and the live port sees no traffic. Devices on the chain still get their link refreshed inside one update. Without a test, a regression could quietly corrupt the library's id mappings.

The action is reached through Run("Target=HardDevice|Action=ConfigureJTAGIdMapping") on the HardSoftActionsTest fixture. Its effect on the library can be read back through JTagLibraryReport() once InstallJTagLibrary() has run. The fixture lets me set HardDevice()->Family and HardDevice()->JTagId. It also lets me hang a TChainDeviceDouble with a chosen chain id on Hard->ChainDevice, or leave it null. That is enough to cover the decision one case at a time.

The subtle point is which id gets mapped. If the part's JTagId and the chain id were unrelated, a wrong choice might still slip through. So I load a bench text that names KL3S400 with jtagId 0x1400, and I set the hard device's JTagId to that same 0x1400. The library then knows the part, and the only ids that may appear in the report's "mappingEdits" are the chain ids. I reach the loader through the test entry point exported from OblenVaskor.dll, typed by TLoadBenchText from the test API header. I get its address with os::GetModuleHandle and os::GetProcAddress, which is why the test pulls in the modules header. I assert a zero result and stream the message on failure.

The cases I want are four. "Generic" on the chain and "GENERIC" on the chain should both be edited, which shows the family match ignores case. "FPGA" on the chain should not be edited. "Generic" with no chain device should not be edited either. Each case gets a distinct chain id, so the report shows exactly which ones were edited and in what order. I build the expected list as the edited ids joined by ",\s*" and match it with ContainsRegex against the "mappingEdits" array. I also check that "genericNames" stays empty, because this action must not teach the library a name.

The call log pins down the rest. Whenever a chain device is present, FPGA included, the calls should be BeginUpdate, "RefreshHardDeviceLink KL3S400", EndUpdate. Without one, only BeginUpdate and EndUpdate should appear. Live->Calls must stay empty throughout, because mapping is a library edit and not a scan. I call TakeCalls() before each run so each case is judged on its own, and I tag every expectation in the loop with the family for readable failures. Whether the production code already follows this rule still needs a look. If it maps the part's id, or compares the family with case, this test will show it.